Two problems with the managed OpenCode engine need fixing. First, if the installed engine file gets truncated, emptied or altered on disk after installation, wlft still reports it ready and launches it, and the user gets a confusing failure. Status and launches should instead say the engine is damaged and point to `wlft engine repair`. Older installs that never recorded what they wrote must keep working. Second, an install that is killed midway leaves stage folders and temporary "current" links in the engines folder. The next install should clear them, and it must never disturb an install that is still running.

Today EngineManager::executable answers with the override or the active engine whenever the engine file is executable. The manifest records only product, version, architecture, the package sha256 and installedAt. Nothing is recorded about the binary that passed the smoke test, so there is no way to tell a corrupted file from a good one. The status command calls executable(override) and prints either the path or "OpenCode not installed". install leaves ".stage-…" folders and ".current-…" symlinks behind when the process dies, and nothing ever cleans them up.

I'll add an EngineFileRecord to the manifest holding the engine file's size, its modification time in nanoseconds and its sha256. It is optional, so manifests written before this change still decode. The integrity() check compares size and mtime first and hashes the file only when they differ. That keeps the usual launch cheap. Rewriting the same bytes changes the mtime but the digest still matches, so that case stays intact. A missing or unreadable manifest or engine file counts as damage. A manifest without the record gives unrecorded, which should not block anyone. I'll add readyExecutable for status, which drops a damaged engine but still honours the override. launchExecutable throws commandFailed with kDamagedEngine, or missingEngine when there is no engine at all. In status, plain text still prints the path when the engine is ready. When it is not ready but executable() would still have returned something, the engine is damaged, so the output becomes the repair message rather than "not installed". The JSON "ready" field follows readyExecutable. Launch call sites probably need switching to launchExecutable, which still needs a look.

For leftovers I considered timestamps or PIDs to tell whether a stage is abandoned. An exclusive flock is better. The kernel releases it when the process dies, so anything found while holding the lock belongs to a dead install. The lock file sits beside the engine root, not inside it, so remove() deleting the root does not delete the lock. It is created 0600, and EINTR is retried. install takes the lock and then calls removeStaleTransients.

Tests should cover several things. The manifest grows to six keys, and the executable record has three. A planted stage and temporary link are gone after an install, leaving only the version folder and "current", and the lock file has mode 0600. A table of damage cases should run through integrity: untouched, the same bytes rewritten, truncated, emptied, one byte flipped, manifest removed, and a manifest without the record. Each case is restored before the next one runs.